When a database server freezes mid-statement, our connections can hang forever. The server stops answering but keeps its sockets open. Firebird over the network has no statement time limit at all. PostgreSQL's statement_timeout and MySQL's read timeout only help while the server is still alive enough to enforce them.

We want every statement, transaction call and alive check on a server connection to give up after a bounded time. The user should then get the configured time-limit message, naming the setting to change. A frozen server should be told apart from one that merely dropped the session, so the pool does not sit waiting on it again.

Today, defineFirebird builds only the database name and the character-set option. An in-process file gets no limit, and that is fine, because nothing but the process can freeze there. A remote Firebird server, though, has no statement limit of its own. definePostgreSQL passes statement_timeout to the server, and defineMySQL sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the driver. Both depend on the far side still working. A server that stops responding with its TCP session intact leaves the client blocked in the driver, with nothing on our side to cut it.

My plan is a client-side watch around each statement. It is a scoped object, TStatementWatch, built on the QSqlDatabase and placed around exec, transaction, commit and rollback. It cuts the connection when a per-definition deadline passes. For that, the definition needs two numbers. TimeoutMs is the limit the server or driver is expected to enforce. ClientTimeoutMs is when the client cuts.

To compute the cut I add clientLimitMs next to limitIn. Where the limit is kept elsewhere, it adds a margin of a tenth of the limit, clamped between 2 and 60 seconds. That way the server's own error, which is more informative, normally arrives first, and the client cut is only a backstop. For Firebird nothing else keeps the limit, so the margin is zero and TimeoutText points at FirebirdTimeoutMinutes. defineFirebird has to move below limitIn and timeoutText to use them.

For MySQL, the read timeout bounds each wait rather than the whole statement, so TimeoutMs follows the read minutes. The client cut uses the larger of read and write, and is only set when a read limit exists. A limit of zero stays off in all cases, since limitIn returns 0 and clientLimitMs passes that through.

I could have relied on socket options alone, as MySQL does. But Firebird's and PostgreSQL's drivers offer no such knob through Qt. A per-statement cut also covers the case of a server that answers slowly but does answer.

Beyond the definitions, the Firebird Insert with RETURNING runs its own QSqlQuery outside ExecSQL, so it needs the watch too. Its error should come from TLibConnectionDefs::ErrorText(db, error) instead of the bare lastError text, so a cut connection reports the configured timeout message. The pool's alive check gets the same treatment. It can now answer Yes, No or Frozen, where Frozen means the cut fired or the whole TimeoutMs passed. Frozen raises the timeout error instead of quietly opening a fresh connection that would hang as well. StartTransaction, Commit, Rollback and ExecSQL in the connection class get watches and ErrorText too, and KeepAlive marks the connection broken before rethrowing.

Edge cases: a local Firebird file must keep TimeoutMs and ClientTimeoutMs at zero, and the charset option must stay unchanged in both branches.

Tests should check that a PostgreSQL server-side timeout still produces the server's error before the client cut. They should check that a frozen server, simulated for instance by stopping the server process, yields the TimeoutText message within ClientTimeoutMs. They should also cover the margin arithmetic at its bounds, and confirm that the MySQL socket read and write timeouts match the settings in whole seconds.